The main window's file-collection and copy code still works the transfer queue list and the command-line field directly. It sets widget enablement, focus and a mode string by hand. This duplicates logic that the send and receive jobs are moving behind panel abstractions, and it is easy to get out of step. These paths should drive the transfer queue and the command-line prompt through the same shared panels, and the user-visible behaviour should stay the same.

In CollectMarked, when target is 0, the code clears ListBox2, adds each marked name through ShownText and selects row 0. In CopyOrMove, when CopyFlag is 1 and the row is a file, it enables Edit1, disables ListBox1, writes the copy message, sets CommandLineMode to "4" and focuses Edit1. The send and receive windows now go through TransferPanel and CommandLine-style services. That leaves these two spots as the last direct users of the raw widgets and of the magic "4", so the prompt's state can drift from what the command-line handler expects.

I'll build a QStringList of shown names and hand it to TransferPanel->SetQueue. Then I call HighlightQueueEntry(0), the same call the send window uses. For the copy prompt I replace the enable, the focus and the mode string with CommandLine->Prompt(Edit1Mode::CopyAs). Prompt must enable the field, set the mode and take focus, so I need to check that it really does all three. I also need to check that SetQueue clears the old entries. An empty marked list should still behave sensibly when row 0 is highlighted. Tests should pin down that the queue holds exactly the marked names, with row 0 current. They should also confirm that the copy prompt leaves the field enabled and focused in copy-as mode, with the file list disabled.